When a host calls any of the exported FMI 2 functions that take a component and passes a null component, the library does not refuse it cleanly. Entry points such as fmi2SetDebugLogging, fmi2SetupExperiment, fmi2EnterInitializationMode, fmi2ExitInitializationMode, fmi2Terminate and fmi2Reset pass the pointer straight on to the implementation, which can crash the host process. Every function that takes a component should return fmi2Error for a null one, log nothing because there is no instance to log through, and not crash. fmi2FreeInstance should still accept a null component and do nothing.

Right now the lifecycle exports are thin forwarders. fmi2SetDebugLogging, fmi2SetupExperiment, fmi2EnterInitializationMode, fmi2ExitInitializationMode, fmi2Terminate and fmi2Reset each convert the handle with asInstance(c) and call the matching fmi* function without checking it. A null component therefore reaches code that probably dereferences the instance or tries to log through it. That is the likely crash path. The unsupported functions such as fmi2GetReal go through notAvailable(c, name), which returns fmi2Error. Whether it reads the component before returning, for example to log, still needs a look, because the host test expects nothing to be logged for a null component.

I want the check at the exported boundary, not inside asInstance or in the fmi* layer. asInstance only converts the handle, and it has no status it could return. The fmi* functions may serve callers for which a null instance means something different. A null component also has no logger to report through, so the only honest reply is the bare fmi2Error. A small macro, REFUSE_NULL_COMPONENT(c), placed in the anonymous namespace and used as the first statement of each function, states this rule once. A short comment above it says the rule applies to every function that takes a component and that fmi2FreeInstance is the exception. The macro expands to a plain if-return, and it is always used as a standalone statement, so there is no dangling-else risk.

fmi2FreeInstance stays as it is, because freeing a null component should be a no-op. I still need to confirm that fmiFreeInstance actually tolerates null. Every other function that takes a component has to get the same guard. This covers the Get/Set functions routed through notAvailable, the FMU-state functions, directional derivatives, the Model Exchange and Co-Simulation calls, and any that are not shown here.

The new host test loads the built library with dlopen. It calls every exported function that takes a component with a null handle and checks that each one returns fmi2Error. It also checks that nothing is logged and that the process survives. The test lists each function by name, so any function that misses the guard shows up by name in the output.